The EXIF orientation is read as two big-endian bytes, whatever field type it was stored with. A file that stores Orientation as a LONG or BYTE therefore reads wrong and may be treated as upright when it is not. The reading should honour the field's actual integer type, so that rotated pictures from such files are still recognised.

ExifOrientation currently copies the first two bytes of the orientation item into a fixed buffer and treats them as a big-endian 16-bit value. A LONG of 6 is stored as 00 00 00 06, so this reads 0 and the function returns 0. A one-byte BYTE field comes out as garbage or fails outright. The cause is that the item's TIFF field type is ignored. I want a helper beside the other item mappings in this file that takes the item bytes and the TIFF type, handles BYTE, SHORT and LONG (signed and unsigned), and returns an optional int64_t. The wide, optional return means callers can range-check the value without truncating it.

When an item has no recorded type (0), I infer the type from its size: 1, 2 or 4 bytes map to BYTE, SHORT or LONG. Types such as RATIONAL, and items too short for their type, return nothing. This file now needs base/big_endian.h. The orientation file then fetches the whole item and calls the helper. Tests should pin down LONG and BYTE orientations, an untyped 4-byte item, and a truncated SHORT giving nothing.